The main window's code still reads like a form designer dump: tabs, pictures and status panels are reached through numbered arrays and names like Label1–4, Image2–5, Command2 and Panel1–5. Handlers are named Label1_Click, MDIForm_Load and MDIForm_QueryUnload, and tab pictures are picked by magic indexes 1–6. That makes the code hard to read and the tests brittle. I want every control, handler and slot in the frame named for what it does, with readable object names, and tests that find controls by those names. Behaviour must stay exactly as it is.

Today MainFrame keeps its tab bar widgets in parallel arrays: m_tabs[4], m_tabPictures[4] and m_tabPictureIndex. The status bar lives in m_panels[5], and the alert button is m_command2. Which picture a tab shows is an integer into imageList, where 1 through 6 map to sale/stock/summary off/on and index 0 is a null entry. openPage turns the Tab enum into an int and indexes a 3×3 table of those integers, so { 2, 3, 5 } means "sale lit, others dark". Nobody can read that without the file list beside it. The public surface mirrors the same numbering: statusPanelText(int) and statusPanelOn(int) are 1-based, PageName() reads m_panels[0], and Label1_Click through Label4_Click and Command2_Click are connected one by one. Object names like "Picture1", "Image3" and "Panel2" are what tests and accessibility see.

I plan to give each widget its own member: saleTab, stockTab, summaryTab and settingsTab, their picture labels, pageNamePanel, capsPanel, numPanel, datePanel, timePanel, tabBar, banner, lowStockAlertButton and pageHost. Object names will match the member names. A small addTab lambda still builds the four tabs in order, so the x advance of 38 plus the caption width plus 26 stays the same. The settings tab keeps its fixed settings.png picture. An addPanel lambda replaces the panel loop. The page-name panel is still added with stretch 1 and the other four as permanent widgets in the same order, and CAPS/NUM start disabled as before.

Instead of integer indexes I'll use a TabPicture enum with a switch returning each resource path. I'm choosing this over keeping the lookup table with named constants: the enum makes a bad value hard to write, though an empty-pixmap return still follows the switch. openPage then sets each of the three pictures explicitly, "on" if it is the chosen tab and "off" otherwise, and the same goes for the ampersand caption. The page name comes from a ternary over Msg::PageSale, PageStock and PageSummary. The early return when that page is already open, the closeOpenPages guard and hiding the alert for non-stock tabs all stay. The tab clicks connect to lambdas calling openPage. Settings and the alert go to openSettings and showLowStock. Those call windows().showSettings and windows().showLowStock, so the Windows struct's settings and lowStockView members need renaming wherever they are set. That still needs a look across the project. MDIForm_Load, MDIForm_Resize and MDIForm_QueryUnload become setUpForSignedInUser, placeBannerAndAlert and confirmQuit. DeleteTmpFiles becomes deleteTempFiles, which means its declaration and definition elsewhere change too.

In eventFilter and the rights check, I'll pair each picture with its tab in a small local array. This keeps one loop without any index arithmetic. A picture click still forwards only a left button on an enabled tab, and still swallows the release.

I'll drop the accessor helpers: StatusBar(), statusPanelText, statusPanelOn, the LabelN() getters, Command2() and tabPictureIndex. The tests probably used them, so they move to a shared control<T>(parent, name) finder. For pictures, a test can no longer compare indexes. It should compare the shown pixmap's image against the expected resource image for each case, including caption ampersands, across a sequence that revisits the stock tab.

Tests should also pin down that openPageName() and the pageNamePanel text agree after every tab click, and that the alert button starts hidden. With sign-in switched off, all four tabs must be enabled when looked up by name. Other windows such as StartPage and SignInWindow get the same renaming treatment.